The binary index reader currently spells the byte offsets of header fields (version, V2 dimension, V2 JSON length) as bare numbers scattered through the parsing code. The header sizes are already named, but the field positions are not, so the layout is only partly documented and easy to get wrong when editing the format. I want every header field offset named alongside the header-size constants, so the whole layout is readable in one place. Behaviour must not change, and existing files must parse exactly as before.

The reader checks the magic, then reads a u32 version at offset 4 in deserialize_from_binary and dispatches to read_v1 or read_v2. In read_v2 it reads the JSON length at offset 16 and the dimension at offset 12, both as literals. The header sizes already have names next to each other: COMMON_HEADER = 8, V1_HEADER = 12 and V2_HEADER = 20. The comments say what follows (magic and version, then payload length, then a field, the dimension and the JSON length). So the sizes are named but the positions of individual fields are magic numbers. Anyone changing the layout has to keep the literals and the comments in step by hand.

I will add named offsets for the version, the V2 dimension and the V2 JSON length in the same block as the header sizes, and use them at the three call sites. They keep the values 4, 12 and 16. I considered deriving them arithmetically, such as V2_DIMENSION_AT = V2_HEADER - 8, but plain literals next to the sizes read more clearly than arithmetic. read_v1's payload-length read probably deserves the same treatment; I still need to check whether it uses a literal too.

There are no edge cases because nothing numeric changes. The bounds checks stay identical: bytes.size() < V2_HEADER, and bytes.size() - V2_HEADER < json_length. The existing round-trip and truncation tests for v1 and v2 should keep passing unchanged. A useful extra test would build a v2 header by hand with distinct dimension and JSON-length values. It would pin down that the two fields aren't swapped.